The class the importer calls `Memory` is misnamed. It does not manage memory in any general sense. It holds the per-element and per-material polygon lists, the story and class material counts, the instance name and group records, and the shared work list. Hierarchy, PolygonBuilder, the instance dialog and the tests all reach it through a `memory` member, which tells a reader nothing about what is inside. I want it renamed to `LookupTables`, with its header and every member and variable that refers to it renamed to match, and no change in behaviour. New readers should be able to tell from the name what the object provides.

Hierarchy currently holds a `Memory*` named `memory` and reads a lot through it. `AppendElement` indexes `elementPolygons` and checks it against `elementListCount`. The `FillWorkList` overloads call `ResetWorkList` and push into `workList` up to `workCapacity`. `MaterialList` walks `elementPolygons`, and `MaterialCountOf` asks `storyMaterialCounts` and `classMaterialCounts`. `BuildObjectsAndInstances` reads `objectGroups`, `instanceGroups`, `groupCount` and `groupRecords`. The small `WorkListScope` helper keeps its own `Memory*` and calls `FreeWorkList` on destruction. Every one of these uses is a lookup into tables built before the passes, or the scratch work list built on top of them. The name `Memory` suggests an allocator, and that misleads anyone reading Hierarchy or PolygonBuilder.

So this is a pure rename. The type becomes `LookupTables` and its header becomes `VORPA_import_c4d_LookupTables.h`. In Hierarchy the member becomes `lookup`, and the `WorkListScope` field becomes `lookup_`. I am not splitting the work list out of the tables into its own object, even though `WorkListScope` hints that it could stand alone. That would change constructor signatures and ownership, and it belongs in a separate step. I am also not adding a compatibility alias for `Memory`. An alias would keep the old name in circulation, and the goal is to be rid of it. The member names of the class itself stay as they are: `workList`, `workCount`, `elementPolygons`, `materialPolygons` and `nameRecords` already describe their contents.

The Hierarchy constructor keeps its parameter order and now takes `LookupTables* m`, passing it on to `PolygonBuilder` through `NewObjClear`. PolygonBuilder's constructor therefore has to change in the same step. Its `memory` member becomes `lookup`, including the `lookup->workCount` fallback in `BuildPolygonObject` when no work positions are given. The instance dialog takes the object through `NewObjClear<InstanceDialog>(...)`, so it needs the new type as well. I still need to look through the importer's main driver, where the object is probably created and the Build* passes are called, and through the dialog's own source. The header rename also means the build file probably lists the new file name.

I have to watch the edge cases in the guards, because a careless edit could change them. `AppendElement` still returns early when `elementPolygons` is null or `e >= elementListCount`. The loops in `AppendElement` and the `FillWorkList` overloads still stop at `workCapacity`. The `Level::None` branch of `BuildNested` still checks `i < materialListCount` before indexing `materialPolygons`, and still skips instanced elements when `importInstances` is set. The early `FreeWorkList` call in `BuildNested` without materials stays in place. Only identifiers change, so no condition, bound or order of operations should move.

The tests refer to the type directly. The instance dialog fixture and the geometry fixture both build it with `std::make_unique` from the scene, settings and attrib, and keep it in a `std::unique_ptr`. They call `BuildObjectPolygonLists`, `BuildMaterialPolygonLists`, `BuildStoryMaterialCounts`, `BuildClassMaterialCounts`, `CollectInstanceNames` and `BuildInstanceGroups` on it. Their member variable becomes `lookup` to match the production code.

For testing, the existing suites are the specification, and they should pass with only the renames applied. The dialog tests pin down `nameCount` being 4, the row order, and `namesChosen`. The geometry tests exercise the flat, grouped and nested passes, plus the instance groups chosen through `ChooseGroups`. Building cleanly also proves that nothing still includes the old header or names `Memory`. A final project-wide search for the old include and for `memory->` should come up empty.